On the album mixing screen, each strip is tied to a band member, but the tests only check which musician a strip holds. They never check that the strip shows that musician's face. Musicians made by the test fixture also have no gender or appearance set, so they may have no portrait at all, and a missing face would go unnoticed. Each of the four filled strips should show its own member's portrait, and the album test should prove it. The mixer-levels test should also reliably put the player character at zero inspiration.

The fixture helper builds a band by asking SIM_MusicianFactory::CreateMusician for instruments in a fixed line-up and passing each result straight to AddMusician. Nothing gives these musicians a gender or a look. I suspect that is why a musician's portrait texture name can come out empty in tests. A check that compares a strip's portrait with its member's portrait would then pass even when both are empty, which proves nothing. So in the helper I keep each created musician in a local, call SetGender(SIM_GENDER_MALE, "male01") on it, and only then add it to the band. One fixed look is enough: the test cares that a portrait exists and is passed through, not which face it is.

The album test already loops over the first four strips and checks that GetMixer(i)->GetMusician() matches the band member at that index. I extend that loop. The strip's portrait sprite, read through the new GetPortrait accessor on GUI_MusicianMixer, must have a texture name equal to member->GetPortraitTexture(). That member texture must also not be empty, so the equality check cannot be met by two empty strings. The fifth strip keeps its check that it holds no musician. I leave its portrait unchecked for now, since nothing yet fixes what an empty strip should draw.

The mixer-levels test sets the player character's inspiration to zero and then asserts that GetValue("inspiration") is 0. Right now it does this through SetBaseValue. If the effective value includes modifiers or a stored current value apart from the base, that assert may fail or drift. Calling SetValue sets the number the assertion actually reads, and the test's meaning stays the same: on target, with no drive, the strip reads three quarters. I should still confirm that SetValue on the attribute does not get overwritten by a later recalculation before strip->Recalculate() runs.

Beyond the tests, the mixer strip has to keep a portrait sprite and expose it through a read accessor. It also has to set that sprite's texture from the musician it is bound to.